The tests for every way Zephrin ends freeze it inside its first draw, using a gate on p96WritePixelArray in the call log. That machinery is heavy. Instead, the end, together with pending data and a title, should reach Zephrin before its attach is answered, so it handles only the end.

Today FakePlayer::attach always replies at once. For the endings from Close onward, the test arms CallLog::holdDrawing, raises the data signal and uses waitHeld to wait up to five seconds until the p96WritePixelArray hook parks Zephrin on a condition variable tied to logLock. Only then does it post the closes, Ctrl‑C or SIGINT, set the title and release the gate. It works, but it couples the log to a blocking hook and needs the destructor to release the gate. There is a simpler point at which to stop the program: the attach reply. Zephrin probably waits for it before looking at its signals, so anything queued before the reply is already pending when it resumes.

So I'll give attach a second parameter, answer, defaulting to true. It stores `accepted` either way and replies only if asked. The SDL test can then just call attach(). In the endings, the test keeps the message and does the rest before replying: the WideOne memcpy into `accepted`, fillSlots, the "never shown" title, the closes or breaks, and the data and info signals. Only after all of that does it call reply(message). This also means the wide write to `accepted` now lands before the reply, not after it. For Reject and WideOne the same pending work is queued, and the refusal should still end the program. The gate, its state and the two CallLog methods go away. The p96WritePixelArray hook becomes a plain logging one. The tests should still pin down the detach with zero masks and the exact call sequence for each ending.